The DailyStartStatisticTable test in the AppDelegate tests is flaky on busy machines. After launch, and after each time-advance step, it checks beacon actions and version checks before the app has sent every expected request. The test should pass reliably regardless of machine load.

Today the test calls launch(), then settle(), and then compares beaconActions() and versionChecks() against the table's expected values. It does the same after each step that advances time or toggles resign/become active. The requests are issued from the main loop after launch rather than synchronously. So settle() can probably return before they go out when the machine is slow, perhaps because the early answers arrive first and the loop looks idle. The counts then come up short.

I will wait explicitly. Before settling, I call runUntil with a predicate that holds once versionChecks() reaches the expected count and beaconActions().size() reaches the expected length. I use >= rather than == so the wait cannot hang if extras arrive. The exact comparison after settle() still catches too many requests or the wrong ones. settle() stays in place so any trailing requests land before the check. Whether runUntil has a timeout needs a look, so that a missing request fails the test instead of hanging it.